A Dutch "dat" or "die" used as a demonstrative before a noun, as in "kan dat element accentueren", is still treated as the start of a new clause. The clause scans need to leave such words inside the current clause. Otherwise the sentence gets split at the wrong place and the translation comes out garbled.

In ClauseEndScan the word test returns true for any form in {"hoeveel", "dat", "wat", "hoe"}. For "die" or "wie" it returns true unless a preposition comes right before. So a "dat" or "die" that an earlier pass has already settled as a demonstrative (one reading, grammar code class 'a') still marks a clause end. The same form-only checks sit in BoundaryAtOnce, WalkRow, StartingWordIsBoundary and IsCandidate. SettleDat also re-examines such a "dat".

I am adding one shared predicate, IsSettledDemonstrative, next to the other word tests, and adding it as a guard at each of these checks. That is better than dropping "dat" and "die" from the lists, because the relative and subordinating uses must still open clauses. The predicate only fires when exactly one reading remains, so an ambiguous word behaves as before, and "hoeveel", "wat" and "hoe" are unaffected. A test should check that "kan dat element accentueren" stays one clause, and that "zegt dat hij komt" and a relative "die" after a noun still split.